The web page's About box cannot show what the desktop's About box shows. The desktop keeps those lines to itself: the window caption, the title, the version line, the description and the bug-report line. The page would have to copy them and would drift as they change. The page's speech table also still carries symbol names, fixed captions, action numbers and echo phrases. The page no longer needs these if the engine does its own speaking, and they duplicate it. The generated data should give the page the About box's shown lines, by element id, as the desktop's Load leaves them. Its speech part should hold only the words the page says itself.

This generator prints one JSON object for the page, with keys for buttons, faces, captions, speech and names. SpeechAsJson is the bulky part. It walks kSpokenSymbols to map each symbol to a word. It lists every FixedCaption with its label number, shown text and spoken text. It gives numbers for the actions whose echo differs from what they typed, such as Evaluate, ClearAll, the memory actions, the two copies and None. It emits a dozen phrases from kSpokenPhrases. The page used all of this to assemble its own echoes. Nothing about the About box is emitted at all.

The About box is the immediate need. The desktop hard-codes the description and disclaimer in the frmAbout constructor. Form_Load builds the caption and version line from the version constants. The accessible names are composed separately in DescribeAboutBox, and the disclaimer's address is even fished out of the label with a regular expression. The generator cannot reach any of that. I am moving the fixed strings into a table, kAboutBox, and having ReadAboutBox compose an AboutLines value from a word source. With that in place, the desktop calls it with DesktopWords() and this generator can call it too, so both show the same text.

In AboutAsJson I pass SpokenText a lambda that simply runs FromUtf8 on the English source. The generator has no translator, and the shown lines are the fixed Japanese ones. As I understand ReadAboutBox, caption, title and versionLine do not depend on the words passed in, but I should confirm that. The description and disclaimer come straight from kAboutBox. I key the lines by the desktop's element ids: lblTitle, lblVersion, lblDescription and lblDisclaimer. The caption gets "aboutCaption", since it is the window title and not a label. The spoken forms (name, description, spokenVersion and so on) stay out of this object for now. How the page speaks its About box still needs a look.

For speech, the plan is that the engine composes what is said. The page then needs only its own two words: the digit name and the hint for screen-reader users, both from kSpokenPhrases. I am cutting symbols, captions, actions and phrases rather than keeping them alongside the new output. Two sources for one echo would only disagree. It also lets the spoken_symbols include go. The page's script must stop reading those keys and read "about" instead. That needs checking together with this, as do the desktop files that now call ReadAboutBox and the two-argument DescribeAboutBox.

Some details to watch. Each value goes through ToUtf8 and then AppendJsonString, so the full-width and half-width kana survive as UTF-8. The comma test uses out.size() > 1 after the opening brace, so the first pair gets no leading comma. In main, the new "about" key goes last, so the existing key order does not change. The remaining edits in this file only reflow long lines and split the FamilyName cases onto separate lines, and they change no output.

A test should run the generator and parse its output as JSON. It should check that "about" holds exactly the five ids, with lblDescription and lblDisclaimer equal to kAboutBox's strings. It should also check that caption, title and version line match what frmAbout::Form_Load sets. Finally, it should check that "speech" has only the digit and hint keys, with kSpokenPhrases' text.